The progress bar during a batch run is guessed from the engine's human-readable log. The code looks for the last "[k/n]" counter at a line start and for the word "Collapsing", then estimates a percentage. This breaks whenever the engine's wording changes. It also never reaches 100: with three inputs it tops out at 80 and stays there through finalizing and writing. The bar should instead follow the progress the engine itself reports in machine-readable form. Neither the console nor the kept run log should show that machine output. Clearing cache files should go through the configured engine.

Today procListener_stdOutArrived appends every chunk to stdoutLog. At most every 500 ms it asks progressFromLog for a value. That function uses lastCounterMark to find the last "[k/n]" at the start of a line and rfind to find the last "Collapsing". Whichever comes later picks the formula: k*100/(n+2) while inputs are analysed, and (n*100+100)/(n+2) once collapsing starts. The whole scheme depends on the engine's prose. Paths containing brackets forced the line-start rule. A counter still arriving in pieces has to be tolerated. The bar also never reaches the end: the example run goes 20, 40, 60, 80 and stops, because nothing after "Collapsing" counts.

The engine can emit machine lines next to the human ones, such as "@progress 0.400", "@levels 9" and "@output …". So I stop scraping prose and ask the engine for those lines. Each command's argv gets wrapped with withMachineLines. A stateful EngineOutputSplitter then pulls the machine lines out of the stream, and its onMachineLine callback records the last valid "@progress" value, converted by progressPercent, in lastProgress_. progressFromLog becomes a one-line getter for that value. lastCounterMark, CounterMark and the readDigits/isDigit helpers then have no users and go away. The 500 ms throttle and setProgress stay as they are. stdoutLog now keeps only what split returns, which is the human text, so whatever reads it sees the same prose as before without the "@" lines. The report parser for output name and levels probably moves to the machine lines too; that still needs a look.

The console needs filtering as well, but I must not feed the same chunk through splitter_ twice. The splitter buffers partial lines, so a second pass on the same chunk would corrupt its state. I give the console listener its own splitter, held in a shared_ptr captured by the lambda. It has no onMachineLine handler; it only strips the machine lines from what the console shows. Per batch, I reset splitter_ and set lastProgress_ back to -1 before execute. Otherwise a half line or the final 100 from the previous batch would leak into the next one.

The edge cases come from pipe chunking. A machine line can be cut anywhere, for example "@lev" followed by "els 9", or "@progress 0.2" followed by "00\n". A value is only acted on once its line is complete. A "@" that does not start a line is human text. A malformed value, where progressPercent returns below 0, must not move the bar. Small fractions such as 0.005 should round to 1, and "@progress 1" should give 100. Human lines that look like the old markers, "[2/3] …" or "Collapsing", must now move nothing.

Cache clearing also moves to the engine. The member clearCache passes enginePath to the free clearCache, and the options dialog's Ctrl-click preview path has to pass the preview's enginePath in the same way. The engine_files signature changes with it, so every caller needs checking.

The tests should pin down several things. The engine's example run, fed in awkward pieces, should show 20, 20, 40, 60, 60, 60, 100, and stdoutLog should equal the human lines with every machine line removed. The half-second throttle should still hold, with the log keeping its line ends. A table of single outputs should cover empty input, prose only, old-style markers giving -1, and "@progress" values of 0.420, 0 then 1, and 0.005.